WAV files whose data chunk goes past 2 GiB are not handled right today. The reported size is capped, so the total sample count and duration come out too short. Seeking to a sample beyond that point does not reach the right place. Large recordings should report their full size, sample count and playing time, and they should play or cut from any point in the file.

Right now TWaveIn::ReadWaveHeader works out the deliverable byte count as an int64, but then clamps it to INT32_MAX and stores it in an int32_t FSize. Seek also takes an int32_t sample number. A 3 GiB data chunk therefore reports about 2 GiB, TotalSamples and GetTotalTime follow that wrong figure, and a start sample past the int32 range cannot be expressed. The fix is to keep the size and sample positions 64-bit all the way through: drop the clamp, make FSize an int64, and make Seek take int64. RefillPcm still reads into an int32 buffer count, so only the remaining-bytes difference needs narrowing there, and that difference is bounded by the buffer anyway. The same pattern appears in the Vorbis and FLAC readers, the MS converter, and the header writers. Those need 64-bit totals too, and when the writers put a size into a 32-bit header field they should clamp it rather than let it wrap.

For the test, I want a 3 GiB data size in the header and a file grown with resize_file so it stays sparse. It should check that Size is the whole 0xC0000000 and that TotalSamples is a quarter of that for 16-bit stereo. GetTotalTime should come out at 18261. Setting a start sample 1000 frames before the end should give a Size of 4000, and GetData should actually return those 4000 bytes.